The `key` and `hold` commands of the GUI session each carry their own copy of the same steps. Each finds the window named in the command, falling back to the Control Panel when no name is given. Each fails with "no window …" if that window is missing or hidden, and fails if it does not become active. The two copies can drift apart, and any new command that acts on a window would need a third. I want that lookup and activation to exist once, with the same failure messages as today, so every command that targets a window behaves the same.

Today `key` and `hold` each call `windowNamed` on `m_app.windows().windows()`, substituting "control" when the window name is empty. Each then checks that the window exists and `isVisible()`, and replies with "no window " plus the name. Then each calls `activate` and replies with "the window " plus the title plus " did not become active" if that fails. The two copies differ only in where they sit. `hold` does its xcb platform check before the window lookup, and that order should stay.

I'll pull this into a private member, `activeWindowNamed(name, error)`. It returns the window when it is shown and active, and otherwise returns null with the message written into a `QString` out-parameter. I considered returning a `Reply` directly. But the callers need the `QQuickWindow*` to keep working with: `key` passes it to `QTest::keyClick`, and `hold` goes on to drive xdotool against it. The current `Reply` helpers are probably not built to carry a pointer, so a pointer plus an error string fits both callers best. Each caller then does one null check and wraps the string with `failure(error)`. The helper also works out the "control" default once, in a local, so the name in the "no window" message is the same name that was looked up. The old code computed that default twice. The declaration goes in the header next to `clickItem`, with a one-line comment. Other commands in the file might repeat the same pattern and are worth a look, but I'll leave them for now.

The edge cases stay as they are. An empty name still means "control". A window that exists but is hidden still fails with "no window". A window that never becomes active still names its title. The tests should pin the exact failure texts for `key` and `hold`. They should cover an unknown window name, an empty name that falls back to the Control Panel, and a successful key press reaching the active window. Together these show that behaviour did not change.